The surface weight file tests treat damage in two places. One test covers stale or damaged files, and a separate one covers seeded bit flips and two vertices' node lists being swapped. Each builds its own model and good file, and the swapped case is only half checked: nobody confirms the file is written back afterwards. I want all of these damaged-file cases in one test, each held to the same standard. The file must be refused with exactly one of the two known notices, the binding must match a fresh one, and the file on disk must be restored byte for byte.

Today `FlippedBitsAreSearchedAgain` sets up its own `Model`, binds once to get `good` and `bytes`, then loops over `zolt::test::seededBits(0, bytes.size(), 5)`. For each flip it checks that exactly one of two notices appears: the full checksum line ending in "the weights are searched again." or "Stored weight file does not match current object.". It also checks for "Generating surface weights", the binding and the rewritten file. After the loop it swaps bytes 12–28 with 28–44 of the payload, appends the old 8-byte tail, and checks only for "Checksum mismatch" and the binding. So the swapped case never checks that the file comes back intact, and its expectations differ from the flip loop's.

The test just above already has `model`, `out`, `good`, `bytes` and a `payload` in scope and already checks `sameBinding` and `readAll(model.file()) == bytes`. I'll probably move these cases to its end instead of keeping a second fixture. I'll build one list of damaged files: the swapped payload plus the old tail first, then each seeded flip. A single loop then writes each one, binds, and applies the same three checks. I still need to confirm that `payload` there is the payload of `bytes` in the form the swap expects.

For the message check I keep the exactly-one rule. I compare whether each of "Checksum mismatch in " + file and "Stored weight file does not match" is absent, with `EXPECT_NE`. That holds the swapped case to the same either/or as the flips rather than insisting on the checksum notice, and it matches on shorter prefixes so small wording changes elsewhere in the line do not break it. I drop the separate "Generating surface weights" check. A binding that matches a fresh one plus a file rewritten to the good bytes already shows the weights were searched again.

Losing `SCOPED_TRACE(bit)` makes a failing case harder to place. The `<< out` on the message check still prints what was said, which is usually enough to tell the cases apart. The test should pin down that every damaged variant, the swapped one included, leads to one notice, an equal binding and an exact rewrite.